When a NUBASE record after the first one is damaged in its key columns, for example a stray character in the mass number or the atomic-number/state field, the reader quietly skips the line. That record's nuclide then either loses a state without any notice or is reported as not listed. Such a line should instead count as a damaged record, with its line number and the faulty field, and it should spoil lookups of the nuclides it could belong to. A second problem: headerless files are named by the latest year they cite, so NUBASE2020, which cites 2021, comes out with the wrong name.

Today `ReadNubase` handles a line without NUBASE shape in one of two ways. Before any record it is header. After a record it is simply skipped with `continue`. A record whose A or Z columns hold a stray letter therefore vanishes. The states of its neighbours are kept, and `NubaseTable::ProblemOf` can answer "not listed" when the truth is "damaged". `DamagedRecord` holds only a `Key`, so a record whose key does not read has no way to be represented.

I will make such a line a damaged record when it stands before another record. Blank and comment lines stay ignored. I will read whatever key columns are fully digits and leave the rest at zero. The reported field becomes "mass number" if A fails and "atomic number and state" otherwise. I will not guess the key from partial digits, because the digits that did read may be exactly the damaged ones. What I can trust is the position: NUBASE is ordered by A, then Z, so the line belongs to a nuclide between the record before it and the record after it. I add an optional `Between` pair for that. `MayBeOf` will accept a key equal to the record's own key or a key lying within that range, and `DamagedRecordText` will word the message as "A record between … and … is damaged". The header comment on the reader and on `DamagedRecord` will say all this.

Edge cases follow from this design. A one-nuclide search stops at the first record past its A, so a damaged line beyond that point is never seen, and the 3H case should report nothing. When a range covers two nuclides, both lose their states: in a Co70–Tc99 case, a full reading should keep only H3. In `NubaseTable`, these records cannot go into the map keyed by nuclide. They will go into a separate list that `ProblemOf` checks. `LastA_` should use the upper end of the range so the out-of-order check still gives the right answer.

While I am in this area I will fix the headerless edition name. Each layout gets a table of editions with the year it is named for and the year it was published. The name becomes the earliest edition of that layout published in or after the latest year cited, which maps 2021 to NUBASE2020. Tests should pin down the stray character in Z, in A, in the state index and in the symbol, checking the exact message with its line number, the kind, the count of states for a full reading, and what a single-key search reports.